A bar pinned to the bottom of a page with "Overlay": "PinnedBottom" and a fixed "Size.Height" does not seem to get the height it asked for when its content is taller. The bar should be exactly its fixed height and sit flush with the page's bottom edge. The page should reserve that height plus its own bottom padding, not the content's taller height.

A floated pinned bar is placed by hand at the bottom of its page. The page then adds a bottom contents margin so that its normal children do not run under the bar. I suspect both the placement and the reserved margin come from the bar's size hint, which follows its content. So a bar set to "Size.Height": 30 holding a 48-high child is probably drawn too tall, or placed too high, and the page reserves too much. The fix I want is for the pinned placement to use the height the bar's own layout gives it, meaning the fixed height when one is set. The same number has to feed both the bar's geometry and the page's reserved margin, so the two cannot disagree.

Related fixes for fixed, viewport and aspect-ratio heights holding through updates are going in with this. The test here should build a stretched page with "Padding.Bottom": 8 and a 30-high pinned bar around a 48-high child. It should check three things: the bar is floated, its outer height is 30, and its bottom edge meets the page's bottom edge. It should also check that the page layout's bottom margin is 38, which is the bar plus the padding.